The orx700-dsp command-line tool can export a measurement database, but it has no way to merge one in. That means readings from the web page's downloaded database, or from another PC, can only be brought into a database through the desktop's Import database. I want the command line to do the same job. It should add only the readings the target database lacks and report how many were imported. If either file is not a measurement database or is damaged, both files must be left untouched, with a single error line and status 1.

RunDspCommand dispatches on the first argument. If it is "export", the whole argument vector goes to RunDspExport, which does its own parsing. Anything else goes through ParseDspArguments into a TDspRequest for levels, synth and the other commands. Import works on two database files, not on waveforms. Its options are only --db and a positional FILE. That is the same situation as export, so I'll give it its own short-circuit to a separate RunDspImport, declared in a new DspImport.h. I won't grow TDspCommand and the shared parser for it. Keeping it separate also keeps the database-merge logic out of the DSP argument code.

Users learn the tool from the HELP text, so the usage summary needs an "import --db DB FILE" line. It also needs a paragraph that promises exactly what the command does. It adds only readings DB lacks, the same way the desktop's Import database does, and prints "imported N new readings". If either file is not a measurement database or is damaged, both are left untouched, with one line on standard error and status 1. RunDspImport has to actually honour that wording. It probably should reuse whatever code the desktop import path uses so the two can't drift. I still need to check how that code detects duplicates.

Tests should cover several cases. Importing a FILE with some overlapping readings reports only the new count, and importing it a second time reports 0. A non-database or truncated FILE, or a bad DB, leaves both files byte-for-byte unchanged and exits 1 with exactly one stderr line. Missing --db or a missing FILE should fail cleanly, and export should keep dispatching as before.